The AnsweringServer start/stop soak test fails now and then in the round that waits for the request to reach the server. The server can answer before the test reads its request count, and then the wait runs out even though the worker behaved correctly. The test should stop flaking and still check that a request goes out every time.

In `between`, case 1 reads `server.requests()` into `before` only once `cycle` calls it. By then the worker may already have started and sent its request, and the server may have answered. When that happens, `before` already includes that request. The wait for `requests() > before` then needs a second request that may never come within the 30 seconds, and the assertion fails. The cause is the point where the count is taken, not anything the worker does.

My fix is to take the count before each cycle starts. A variable `answered_before_start` is captured by reference in `between`. I set it from `server.requests()` right after `store_sentinel()` in both the warm-up loop and the soak loop. The lambda itself can't do this, because it only runs after the start. Case 1 then waits for the count to rise above that baseline. This still checks that the request goes out in this cycle, and it no longer misses one that landed early. Cases 0 and 2 stay as they are.